When the process runs out of file descriptors, the peer session's server fails to accept a connection and stops for good. Nobody can reach us again until the app restarts, even once descriptors free up. Accepting should resume on the same port soon after, keeping the connections already waiting, without spinning while the table stays full. Separately, an instance found at several endpoints gets invited at all of them at once. We want one invitation out per instance or endpoint, with the other endpoints tried in turn only while earlier ones fail.

Today `listen()` builds a `Listener` around `onIncoming` and never looks at it again. When taking a descriptor fails, the `QTcpServer` inside emits `acceptError` and pauses itself, and nothing notices. The listener still reports that it is listening, so `listen()` returns early, but no connection is ever taken again. The same server also keeps reporting the failure, so resuming it in place is no use. Closing and listening again on port 0 is no better: that picks a new port the discovery side has already advertised, and it drops whatever is waiting in the backlog.

My plan is to move the construction into `makeListener()`, which also wires the listener's new `onAcceptError` hook to `relistenLater()`. A single-shot `relisten_` timer then calls `relisten()`. That duplicates the listening descriptor with `F_DUPFD_CLOEXEC`, wraps it in a fresh server through `setSocketDescriptor`, and has the old server hand over any sockets it already took before it is replaced. `handOver()` has to become public for that. The delay starts at `kFirstRelistenDelay` (50 ms) and doubles up to `kLastRelistenDelay` (1000 ms). That matters because the dup itself fails while the table is full, and then `relisten()` has to schedule itself again, closing the descriptor if only `setSocketDescriptor` failed. If `close()` has dropped the listener in the meantime, the timer must do nothing. `isAccepting()` lets tests and callers tell a listener that is really open from one waiting to retry.

For invitations, `isInvitingOrConnected` goes away, and the waiting queue starts deciding for itself. A waiting invite holds while `isBeingAsked` says one of ours to its instance or endpoint is out, and `isLinkedTo` lets it be dropped once its peer or endpoint is already linked. When our invitation on a link ends, `forgetInvitationsLike` drops the ones waiting for that endpoint. If the invitation was answered, it also drops those waiting for that instance, so the next endpoint is asked only after a failure. `invitationsWaiting()` exposes the queue size. Callers of the removed query, probably in the manager, still need a look.

Tests should fill the descriptor table below a lowered soft limit and push raw connections into the backlog. They should check that `isAccepting()` goes false, and that after the table frees, the same port takes every waiting connection. They should also check that an instance advertised at two endpoints gets one invitation at a time, and that an accepted answer leaves nothing waiting.